Queuing photographs for loading marks the project as modified at once, before any image has actually been added. If a file then fails to load, the project is flagged as changed even though nothing in it changed. Queuing files should leave the modified mark as it was. The project should count as modified only once each photograph really joins it.

Today loadImages calls setModified(true) before it appends the files to the load queue and creates the group with its ground plane. Then it emits changed(). So the mark is set before any image is in the project. Each photograph that arrives is added as an undoable command, and that command marks the project itself. The early mark is therefore redundant when loads succeed and wrong when one fails. The pending files are still the user's work, and isLoadingImages already reports them, so nothing is lost by dropping the mark here. Creating the group and ground plane is probably not meant to count as a change either.

Removing setModified(true) is not enough on its own. changed() is still needed for the pipeline's target, and a handler may set the mark in response. So I save isModified() before the emit and restore it afterwards. I also update the header comment on loadImages to say this. The existing test QueuedFilesBringTheirGroupWithTheGroundPlane should now expect isLoadingImages() to be true and isModified() to be false after queuing.